When the proxy resolver decides a request should go direct, the network layer may still pick up a proxy from environment variables such as https_proxy or ALL_PROXY. The resolver's answer should be the only thing that decides, so a direct answer connects directly whatever the environment says.

libcurl reads proxy settings from the environment on its own unless the handle is told otherwise. NetworkImpl only applies a proxy when the resolver returns one, so on a direct answer nothing gets set and libcurl probably falls back to https_proxy or ALL_PROXY. That means a stale or unrelated variable could send traffic through a proxy the resolver never chose. Worse, a dead proxy in the environment makes the request fail. The companion squid tests set https_proxy on purpose so that the system resolver returns that proxy. That only holds up if the resolver is the one reading the environment, not libcurl behind its back. So on a direct result NetworkImpl should set the handle's proxy to an empty string explicitly, rather than leaving the option unset.

For the test I set both https_proxy and ALL_PROXY to a port nothing listens on, 127.0.0.1:1. I build a default NetworkImpl and expect /echo to return AU_OK with status 200. If libcurl honoured either variable, the connection would be refused and the test would fail.